The 2D navigation state can leave itself registered with the routing controller and the trip statistics after it should be gone. If the state is entered twice without a leave in between, a single leave does not fully unregister it, so it still reacts to router events such as banner text. If the state is destroyed while it is still current, the router and trip lists keep a pointer to freed memory and the next notification calls into it. Both should be fixed: after a leave or destruction, no router or trip notification should reach the state.

Today enter() adds the state to CRouterMain's listener and route-listener lists and to TripStat's list, and only leave() takes it off again. The destructor handles the host dataset and main settings listeners, but not the router or trip ones. It gets those objects by calling m_Host.host() and m_Host.mainSettings() again instead of using the objects it actually registered with. Nothing tracks whether the state is currently in the router and trip lists. So a second enter() without a leave registers it again, and a state freed while current is never removed. The router then calls into a dead object on its next notification.

I want a single unregister step that removes the state from the router's two lists and from the trip list. leave() calls it, and so does the destructor when the state is still entered. A boolean, m_bEntered, records whether the state is in those lists. enter() calls the unregister step first if the flag is already set, so a double enter does not leave an extra registration, assuming these lists do not dedupe. I considered making removal idempotent inside the router instead. But the state is the one that knows whether it registered, and the trip statistics would need the same treatment.

For the host and settings listeners I store the pointers I registered with, m_pHost and m_pMainSettings, and remove from exactly those in the destructor. That way the host callbacks are not asked again during teardown, and the removal can't go to a different object than the add. The destructor also stops calling removeViewListener for the GPS pointer under the overlay-owner check. I still need to confirm that this removal is handled on another path before dropping it.

The test fixture has to keep its NavViewHost so it can build a second state. The test should enter the state again while it is already current, then leave once, set banner text on the router, and expect the top banner to stay hidden. It should then create another state, enter it, and release it without leaving. After that it sends more banner text and a BannerHidden notification, so that under AddressSanitizer any call into the freed state stops the test.